When the server closes the connection partway through a file download, the client should not treat it as a success. It should report the remote-closed error, then a "Network disconnection" error, mark the transfer as failed, and leave no partial file at the target path.

A download cut off by the server probably reaches the client's finished path looking like an ordinary end of data. The existing test for connection loss already expects a "Network disconnection" error and nothing recorded under "downloaded". I want the same result when the server hangs up mid-reply. The test server's Response has a closeAbruptly option that produces exactly this case. The reply's finished handler probably needs to recognise QNetworkReply::RemoteHostClosedError. It should treat that as a disconnection, discard the partially written file and report the completion as failed. It should not rely on the HTTP status code, because the status may look fine before the cut.

The new test routes "/cut" with closeAbruptly set and downloads into a QTemporaryDir. It waits for completion and expects exactly two errors, in order. The first carries the RemoteHostClosedError code and the second has the text "Network disconnection". Completion must report failure, and fw.bin must not exist afterwards, so no truncated firmware file is left behind. I still need to check whether the target file is opened before the first byte arrives, because removing it must also cover an empty file.